The calculator cannot yet hand the state it shows to a project of points as the pair the user entered, nor bring a kept point back into its boxes. Users want to store what they entered (a dew point kept as a dew point) and later recall and re-solve it at the current pressure.

The calculator already keeps what the user committed in committed_, pairCode_ and dewPointEntered_, and ResultOnShow tells whether the boxes hold the full display of the solved state. None of this is reachable from outside, though. The project side rebuilds an EnteredPair inline inside SolvePoint. So I add two calls. EnteredOnShow returns the pair only when the display is whole; otherwise a half-edited box would be stored as if it were solved. ShowEntered takes a pair and acts as a fresh commit would. I also split EnteredOf out of SolvePoint and add InputsOf beside it, so a point and a pair convert both ways.

I could write the point's values into the box texts and commit them, but that would round them to the digits shown. Instead, ShowEntered sets the fields directly. It clears displayLock_, since this is a new entry. It takes over the pressure, turns a dew point into a ratio with RatioFromDewPoint, and then calls SolveEntered. If either step fails, the boxes are cleared and the update carries the reason. The failure path needs a look, because ClearAll returns nothing when displayLock_ is set, so clearing the lock first matters. Tests should cover three things: the EnteredOf/InputsOf round trip with a dew point pair, a nullopt result after a box is edited, and an unreachable dew point giving a cleared update with NoAirState.